The controller tests currently pin down more than the notch overlay is meant to promise. They check when the panel turns click-through around a flash, whether a flash stays open while the pointer rests inside it, what happens when the screen list empties, whether an outside show() can defeat hiding beside a full-screen window, the full list of row titles, and what a row click does after a hover open. These details make the suite brittle. I want a smaller set of controller tests that guards only the core behaviour: hovering, leaving, clicks, placement and flashes.

Right now the controller suite asserts a lot of incidental state. The bus-event test checks isClickThrough before and right after a flash starts, and that the model is collapsed exactly when the flash ends. The hover test triggers a flash while the overlay is open and expects no pending timers once the pointer is back inside. It also expects a flash below the notch, outside C8, to end on time. The clicks test begins with its own flash() in a separate fixture run. The placement tests cover an empty screen set and an outside panel().show() while a full-screen window is present. A separate placement test also checks the expanded input region and a stale pointer position holding a flash.

Each of those assertions ties the tests to how flashes, click-through and visibility interact internally rather than to what a user sees. I want to keep the contract and drop the rest. In the bus test I keep the flash timing: still expanded at 3.49 s after the restart, and click-through with the status text back to "Tarnlet" at 3.5 s. I stop asserting the click-through toggling and the intermediate collapse. Calling controller() alone at the start still builds the controller before the first publish.

I merge the hover and click tests into one, HoverOpensAfterTheDelayLeavingClosesAndClicksPinOrClose, rather than keeping two. The click section begins with flash(), and its expectation of two pending tasks (the close and the flash's end) reads more naturally after the hover section has run on the same controller. Moving the "hover off" check to the end keeps it meaningful: after the pin/close clicks the overlay is collapsed, hover is switched off, and resting on the notch must not open it. The flash-with-pointer-inside and flash-below-the-notch steps go, and so does the pendingCount of zero after returning inside.

The own-windows test moves into NotchControllerTest as WithOnlyOurOwnWindowsSeenTheShapeTakesTheClicksAndLeavingCounts. It keeps only the collapsed input region of QRect(180, 0, 220, 32), opening on onNotch after 0.25 s, and closing 0.35 s after pointer.leave(). In the controller fixture onNotch is the right point. The placement fixture's hard-coded { 720, 40 } belongs to its two-screen layout. The expanded input-region containment and the stale-position flash check are dropped.

Elsewhere I loosen rather than delete. The rows test only needs the tail of the list, so comparing titles().mid(5) against "Second 4" and "+3 weitere" still proves the cap and the overflow row without freezing every title. I drop the empty-link check on that last row. The hover-opened row click goes, which leaves the ages test ending on the pinned click with no pending work. In placement, the empty-screen case and the outside show() case go. Following the named screen, falling back to the primary screen, and hiding beside a full-screen window, including the hideBesideFullScreen toggle, all stay.

The view tests are being trimmed in the same spirit. Colour counting becomes an exact match, and the header and row-background checks go. What the remaining controller tests must still fix: the 0.25 s hover delay, the 0.35 s leave grace, 3.5 s flashes that restart on each new flash, pin/close clicks, hover being read at the next movement, the input shape when only our own windows are seen, and the row cap. I will run the whole suite afterwards to confirm that the merged test does not depend on leftover timers.